The voice commands still read their arguments through their own voice-specific readers. The rest of the app's commands now share one set of argument readers and report failures as returned values, with messages that also say what the page actually sent. The result is two wordings for the same kind of mistake, and two styles of error handling in the dispatchers. The voice commands should read and check their arguments the same way the core commands do and report failures the same way, so a page gets consistent rejections. Every call, including an unexpected failure, must still get an answer.

Today the voice dispatcher reads its arguments with read_optional_text_arg and read_bool_arg from the voice-only argument header. It answers the page from deep inside each branch. run_task takes the Responder and calls reject_with or resolve in every branch. The shortcut and placement commands go through run_shortcut_or_placement, which answers through a separate answer helper and returns false for names it does not own. dispatch_app_command returns a plain bool. For voice_set_keep_alive it rejects through the responder itself and then returns true. Whether a name is a task comes from four names written inline plus a loop over kShortcutAndPlacementCommands. That is two lists that can drift apart.

The core command files are moving to shared readers in quelt::args, such as optional_string and required_bool. These return a Result with a message naming the command, the key, what was expected and what was given. Their dispatchers return a Handled value and hand failures back instead of throwing or rejecting themselves. The voice file is now the odd one out. Its readers probably phrase errors differently from args::invalid, and its control flow does not match.

My plan is to make run_task a function that returns Result<void> and never touches the responder. Every task command answers null on success, so one small settle function can turn the outcome into resolve(nullptr) or a reject with the error message. That removes answer, reject_with and run_shortcut_or_placement. I also considered keeping the responder-passing shape and only swapping the readers. That would leave each branch repeating the reject/resolve boilerplate. It would also keep the split helper, which exists only to keep run_task short. voice_open_main and voice_set_shortcut both take one optional string, and voice_set_cancel_shortcut and voice_set_tray both take a required bool, so those pairs can share their reading code. The task names go into a single table of eight that both the gate and the reader of the code can see, checked with std::ranges::find. read_hit_rects_arg should come from the hit-rects header. I still need to look at whether anything else includes the old voice argument header before it is retired.

A few edge cases matter here. voice_set_keep_alive runs inline rather than as a task. With a Handled return it hands its error back instead of rejecting, so I need to confirm the caller of dispatch_app_command rejects the page's call when it gets an error. Otherwise that call goes unanswered. In run_task, the command-not-found fallback cannot be reached past the kTaskCommands gate, but it should stay as a failure value rather than an assertion. The try/catch inside the spawned task stays. The bodies now report failures as values, but a thrown exception from something like a store or the tray must still reject the call rather than leave it hanging. A comment there should say so.

Changing the return type of dispatch_app_command means its declaration in voice_commands.hpp and every caller have to change with it. That depends on Handled accepting true, false and unexpected errors the way the core dispatchers use it.

Tests should check several things. voice_set_tray and voice_set_cancel_shortcut with a non-bool enabled reject with the shared reader's wording. voice_set_keep_alive with a bad enabled is rejected, not silently dropped. voice_open_main without a section and voice_set_shortcut without an accelerator still resolve null. A failure from voice_set_mascot_hit_rects or voice_set_tray reaches the page as a rejection. An unknown name returns false so other dispatchers can try it.